In the PictureFormats OpenDialogFilterText test, one EXPECT_NE assertion checking the PNG and GIF filter entries runs past the project's line-length limit, so the formatter or style check flags the file. Wrap it to fit the limit without changing what the test checks.

The test builds the open-dialog filter string and checks several substrings. One of them is the find call for "|Portable Network Graphics (*.png)|*.png|GIF Image (*.gif)|*.gif|" compared against std::string::npos. That search literal is long, and with the EXPECT_NE wrapper and indentation the line is probably over the column limit the formatter enforces. I do not want to split the string literal itself. Keeping it whole keeps it searchable and avoids any risk of changing the text being matched.

So I break after the first macro argument and put std::string::npos on a continuation line aligned under the first argument, which is how clang-format style wraps arguments. This changes only layout. The assertion, the other checks, and the count of 2 * 52 - 1 separators stay as they are. No test behaviour changes, so there is nothing new to test.